The main window of Daylight appears later than it should at launch. Before it can show, the app icon has to be loaded from an SVG resource, which means starting the SVG renderer first. The window should appear as soon as possible, and the app icon should still be set.

Right now main sets the application window icon with QApplication::setWindowIcon and a QIcon built from ":/icons/daylight.svg" before Form1 is created and shown. That icon is an SVG, so turning it into an image probably loads and starts the SVG renderer. That work sits directly in the path before form.show(). The icon only matters for decoration, so nothing on screen should have to wait for it.

I plan to move the setWindowIcon call to after form.show(), wrapped in a zero-delay QTimer::singleShot. It then runs on the first pass of the event loop, once QApplication::exec() has started, instead of blocking startup. If I simply moved the call to just after show(), it would still run before the event loop can paint anything, so deferring it is the point. The catch is that the window may show briefly without its icon, or with a default one, until the icon is applied. The desktop file name is still set beforehand. Whether setWindowIcon updates windows that are already shown probably needs a check on each target platform. A test should confirm that the window icon ends up non-null after the event loop has processed pending events.